Glow indexes are plain positions in the list, so once the whole list is emptied, an index a control still holds from before can name a glow that opens later. Closing that stale index would then close someone else's glow. Indexes handed out should never be reused.

Right now OpenGlowEffect returns list.size() - 1. CloseGlowEffect and GlowEffectAt index the list directly. CloseAllGlowEffects clears the list, so the next glow gets index 0 again. A control whose glow was closed by a form's move may still hold its old index. It would then close or look at an unrelated glow. My fix is to keep a running offset, firstGlowIndex, and advance it by the list's size whenever the list is emptied. Positions then become index minus that offset. A single GlowSlot helper can handle the lookup and return nil for anything negative, stale or out of range. Reusing empty slots or keeping a map would change more than needed.

The existing glow test assumes Open returns exactly GlowEffectCount(). That no longer holds once an earlier test has emptied the list. So the test should only require a non-negative index and remember it as `opened`. The later checks then use `opened`: the empty slot reads nil, and closing an empty slot leaves the index unchanged. GlowEffectCount stays the size of the list.